The process2 entry point does nothing today. It ignores the SAM file, reads no alignments, and never reaches the sampling step, so a run finishes with no output and no error. process2 should read the SAM file into multiread collections and log what it read. It should prepare the unique reads and hand everything to Step 2. If the file cannot be opened or read to its end, the run must fail with an error that names the file rather than pass as an empty input. An invalid PROB_OUTPUT value must stop the run with a clear message.

Right now process2 marks the two mismatch parameters as unused and wraps its only call to RunStep2 in an `if (false)` block. That block passes a null collection pointer and an empty score map and vector, which is only there to keep the call compiling. So Step 1 does not exist. Nothing reads the SAM file, and the function returns without doing anything. I need to write the real reading stage and then call RunStep2 with real data.

For reading, I plan to build a MultiReadCollectionMgr on the stack from maxMismatchesForTopHits and extraMismatchesForAdditionalHits, which finally puts those parameters to use. I then call BuildReadCollections on the file name. The collection lives in process2's frame, so it owns every MultiRead until process2 returns. RunStep2 takes it by reference, so this lifetime covers Step 2. Only the initial thread changes the collection; the Step 2 workers just write probability values for their own jobs. I want to note that in a comment.

The tricky part is telling an empty file apart from an unreadable one. If fewer than one line is read, I log the zero-lines message and return as before. Before returning, I check collections.FileError() and throw a runtime_error that names the file if it is non-empty. I run the same check on the success path too, because a read that stops partway might still return some lines. Throwing gives the caller the file name and the reason, instead of a silent early return that looks like a correct empty run. I am assuming FileError is filled in by BuildReadCollections; that still needs a look in the manager.

After reading, I log the line count, the sizes of map_1 through map_5, and the elapsed wall-clock time. Then I sort map_1 by position_compare. I use stable_sort rather than sort on purpose. Unique reads at the same position have to keep their file order on every platform, because that order decides which uniform draw each read gets in the sampler. A plain sort would make results depend on the standard library.

PROB_OUTPUT maps to a column count: 2 for "BOTH", 1 for "BAYES" or "PROP", compared exactly, and 0 for anything else. The 0 case logs an error and exits with status 1. That column count replaces the hard-coded 2 in the RunStep2 call. Next I collect the position of the first read of each unique MultiRead into vPositionsFromMap1 and set both of its probability slots to 1.0. I copy error_score out of the collection. The sequence length comes from GetSequenceLength, which replaces the 0 that was passed before. Finally I log the size of LineNumberMap and a "Step 1: Finished" line. The new includes are algorithm for stable_sort. Since process2 now uses a string stream, I should also check that sstream is available through the existing includes.

Tests should cover five cases. A missing file should throw with the file name in the message. An empty but readable file should return quietly with the zero-lines log. An invalid value, or a lower-case one like "bayes", should exit. The column count should be 1 or 2 depending on the value. Unique reads at equal positions should keep their input order after sorting, so a sampled result stays the same from run to run.